When the journal holds a row whose stored date is not a real day (a zero timestamp, a NaN, or a value far out of range, left by damage or by another program), the app misbehaves. With "skip" on, the Next and Previous day moves can stall or run on without end. A database search can stop early or miss entries. A bad value can also upset the order the table keeps. Such rows should be passed over by the day moves and by the search, while every other entry still works normally. The bad rows must stay untouched in the file.

Today `FindPreviousEntryDate` and `FindNextEntryDate` read the first and last rows' dates with `tblJournalJournalDate.AsDateTime()`. They then step the current date one day at a time, calling `FindKey` on each day until they hit a row or pass the bound. A NaN as the first or last date makes every comparison false, so the bounds are meaningless. A far-out-of-range last date keeps the forward loop running for an enormous number of days. A zero or out-of-range stored value probably makes `AsDateTime` throw a `TableError`, which lands in the catch and shows an error instead of moving. The search's `JournalWalk::ReadRow` also calls `AsDateTime` unguarded, so one bad row either ends the run or feeds a garbage date into `Resume`'s comparison loop.

I don't want to repair or drop these rows. They belong to the user's file, and the test must show their bytes survive a save. So the fix is to read around them. For the day moves I'll add `ReadableEntryDates` next to `SaveEntry`. It walks the table once, keeps each date that reads without a `TableError` and is finite, and sorts the result. The moves then binary-search that vector with `upper_bound` or `lower_bound` instead of stepping day by day. That also ends the long walks over large gaps.

I still need one old rule: a row stored with a time of day is never found by a whole-day lookup. A small `WholeDaysApart` check, which tests that the difference floors to itself, keeps that rule. The previous move also no longer moves the current date through `SetCurrentDate` as a side effect. For huge values I'm relying on the reader raising `TableError` for out-of-range values, because a finite 1e300 would pass the whole-day test. That needs a check against the date reader.

In `JournalWalk`, `ReadRow` becomes the single place that skips bad rows. It loops with `Next()` until a readable date or `Eof`, and sets `atEnd_` itself, so `Start` just calls it. `Advance` should update `sameDateBefore_` only when the walk hasn't ended. Otherwise the count would be compared against a stale `date_`. In `Resume`, an unreadable row in the fallback scan counts as minus infinity so the scan steps past it. Separately, `CompareValues` in the table treats a NaN key as equal to everything, which breaks the single ordering that lookups depend on. I'll sort NaN after every number so a day lookup can't land on it.

Edge cases include several bad rows in a row, bad rows at the very start or end, a table made only of bad rows (the moves keep the current day and the walk ends at once), and duplicate dates around a skipped row.

The test writes five days, then patches the stored millisecond bytes of 2, 3 and 4 March to 0, NaN and 1e300. It first checks that each original value occurs exactly once in the file. With `chkSkip` on, Next from 1 March must land on 5 March showing "walk five", and Previous must return to 1 March. A search for "a" from 1900 to 2100 must list exactly the two long-day labels and finish via `RunEnded`. Editing 1 March to "a walk one" and moving on must raise no dialogs. After finish, each bad byte pattern must appear as often as before. The table must still hold 5 rows, and `FindKey` on 1 March must read back the edited text.